The test file for the element base and the answer-list cursor also carries a random-stream test that has nothing to do with elements. The suite is being trimmed so each file checks only its own subject, without checks that duplicate coverage found elsewhere.

The file opens with a RandomStream test. It seeds 1, expects the values 41, 18467, 6334 and 26500, and then a final state of 3884216597. Everything after it is about elements: code matching, the inbox, reuse, and the cursor. The header comment even lists the random stream first, so the file mixes two subjects. I could move the test into a file of its own. But the stream probably gets pinned down well enough wherever a seeded run is compared against a recorded or repeated result, since any drift there would show up. Before I drop the test I still need to confirm that something else checks randomSeed and randomNext against a known seed, so the hand-worked sequence is not left unguarded.

Once the test is gone, the world/random.h include has no use here, and the header comment should name only the element base and the cursor. I also have to check that no remaining element test calls the random functions and was relying on that include. The element tests themselves stay as they are.